Every bot strategy plays at random today. Whatever a seat is set to, be it greedy, Monte Carlo, ISMCTS or clairvoyant, chooseAction and chooseRow ignore the setting and fall back to a random legal move. The strategy names can be chosen, but they mean nothing. I want each strategy to play its own way when asked for an action and when asked for a row, using the card just drawn where it matters. Random must stay random. Every move a bot makes must remain legal in games of every size, so that strategies can finally be compared against each other.

Right now chooseAction carries a comment saying every strategy plays at random until its own search is written, and chooseRow does not even name its drawn parameter. The file also keeps private copies of the row rules. rowAllows rejects a taken row, and for a take it needs a card in the first slot, while for a draw it needs a row that is not full. actionPossible loops over rowAllows, and randomRow gathers the allowed rows into a std::vector before picking one with nextBelow. The greedy code that comes with this builds on shared view rules (rowChoices, RowSet and the related functions), so keeping a second copy of the same logic here would invite the two to drift apart.

I make the two entry points switch on bot.settings.strategy. Greedy goes to greedyAction and greedyRow with default GreedyWeights. MonteCarlo and Clairvoyant both go to the Monte Carlo routines. Clairvoyant differs only in the view it is handed: the test harness gives unfair strategies revealedView instead of seatView. Ismcts goes to its own routines. Random breaks out of the switch to the existing random path. The row functions now receive the drawn card. I write the switch without a default, so the compiler can warn if a strategy is ever added and not dispatched.

The random path moves onto the shared helpers. randomAction reads rowChoices and checks draws and takes against zero. randomRow takes allowedRows, counts it with rowCount, and picks with nthRow from a nextBelow draw, which also drops the vector and its include. I need to confirm that these helpers match the old rules exactly: a taken row excluded, a take needing slot zero filled, and a draw needing a row that is not full. Otherwise Random would quietly change behaviour. randomRow also assumes the set is non-empty, so the caller must only ask for an action the view allows. The random stream has to be consumed the same way so seeded games stay reproducible.

Tests should play whole games with every strategy in every seat, across every player count, with the searches at a small budget. They should assert that each action passes isActionPossible and each row passes isRowValid, that games end within a move bound, and that they end in the last round. A cheaper and much larger run should mix Random and Greedy. Search strategies probably also need checks that they make no use of hidden information, for example by permuting the undrawn cards of a mid-game position and expecting the same choice.